Screen readers cannot tell whether the app moved to a different screen or just turned a page or changed a value on the same one. Each paint re-describes the page, popup and input panel, but nothing says which screen a layer is showing. A reader therefore cannot decide when to announce a new screen and when to only update a heading or value. Each drawn layer should carry a stable identity of its screen. The identity should change when the user goes somewhere else and stay the same when they page through one report.

Today `Paint` marks each layer it draws with `PlatformDescribeLayer` and then draws it. The page is drawn only when no panel or popup is up, or when `RedrawAll` is set. The popup is drawn whenever the panel isn't painting alone, and the panel is drawn when `InputPanel > 0`. Nothing in that path names which screen the layer is. The heading work elsewhere now gives text like "Leo and Pisces: Sex, page 2 of 4". That text changes on every page turn, so a reader can't use it to detect a real screen change.

I'll build a short key per layer and hand it to `PlatformDescribeScreen`. Each platform probably needs checking for how it compares keys. I'll call it just before drawing, and only when the layer is drawn: always for the page in that branch, and for the popup and panel only when they exist. The page key is `BaseScreen`, `SubPage` and, on `ScreenResult`, `ResultKind`. `ReportPage` is added only when a topic is its own screen. That is numerology, and a profile not in read-all mode. Compatibility and forecast pages, and a read-all profile, are one report paged through, so turning a page keeps the key. Numerology's `ReportSubpage` also stays out for the same reason. For the popup, the key includes `EntryField` only on `PopupExtras`, since that popup's field decides what it shows. For the panel, `InputPanel` alone is enough. A 48-wide buffer with `swprintf` is plenty for a few small integers.

A test should pin these cases. The page key changes when the base screen or numerology topic changes. It holds while turning compatibility report pages. The popup and panel get keys only when they are shown.